Walking a range of rows through a table is slower than it needs to be, and the cost grows with the number of read-ahead batches. Each batch recomputes the key of the current index and prepares work it may never use. When a forward walk starts from a row whose leading key columns already match the end of the range (one type, one bundle), the query compares whole row values, which SQLite seeks and stops on poorly. Reading each row also copies every value once more than needed. Range walks should run faster and return exactly the same rows, in the same order, in both directions.

Today every call to `scan` starts with `keyOf(spec.index)`, even when `spec.limit` is not positive and the result is thrown away. `keyOf` looks up the index, maps its field names to field numbers, and copies the result out. It then builds the whole list of per-level `Level` plans, and inside that it loops over `indexes_` again to find out whether the index is unique. That happens before the forward fast path, which returns early and never reads `levels`. In a long walk, one batch after another on the same index, all of this is repeated work.

I'll move the uniqueness test into `keyOf`, as a `unique` flag on `Key`, so it is worked out in one place. Then I'll keep the last computed key in `lastKey_`, reached through `keyFor`, which recomputes only when the index name changes. `keyFor` hands back a reference into the optional, so it must be fetched only once per scan, after the `limit <= 0` return. Adding or dropping an index can change which key a name maps to, so `addIndex` and `deleteIndex` must reset `lastKey_`. Anything else that renumbers `fields_` probably needs the same reset, and I still need to check for such places. The `Level` plans and the `atStop` count move below the fast path, so they are built only when they are used. Likewise, the `from` text is now built only when a statement text is actually made.

The bigger gain is in the forward query. Take "one bundle": the position's leading columns equal the stop bound's. The row values `(a,b,c,rowid) > (?,?,?,?)` and `(a,b) <= (?,?)` then pin those columns only indirectly. SQLite handles equality on leading index columns much better, using them both to seek and to stop. So I count `e`, the leading columns where `pos` equals `stopBound` under `nameOrder` with `k.nocase`, capped by `m`. Those columns become `col = ?` terms, using `colExpr` so the collation stays the same. Both row values then start at column `e`, and the binds skip those stop entries. The other route would be to teach the level plans to do this, but the single forward statement is the hot path and already has a cached text per shape. `ForwardShape` therefore needs the new `equal` count, or else two shapes would share one text.

There is one edge case. If `e` covers the whole position with no row id and an exclusive start, the row value of what is left is empty. Dropping it would let rows equal to the position back in. In that case I keep `e = 0` and let the row value express "strictly after". With `incl`, an empty `>=` is simply true, so the equalities alone are correct. With `full`, the rowid keeps the column list non-empty. The stop clause appears only when `m > e`.

Reading rows goes through `readColumn` and then appends a copy. A new `appendColumn` in the SQL helpers builds the common kinds in place: integers and currency straight from the int64, text, and null. Everything else still falls back to `readColumn`. `readRow` also hoists the field count.

A test should pin down that the results are unchanged. It needs ranges larger than one read-ahead batch, with repeated keys, on the primary key and on a case-insensitive name index. It should cover a single type, a single bundle, bundles within one type, ranges across types, and mixed-case and accented names. Walking forward, backward, and onwards from a row inside the range must each give exactly the whole table's walk, cut to the range.